When the frame-skip path redraws only part of the screen, every text entry in the draw chain is still drawn in full. This happens even when the text lies wholly outside the damaged rectangle and has not changed since the last frame. That drawing can have no visible effect, so the work is wasted. Unchanged texts that sit outside the damage should be passed over the way sprites already are. The picture has to stay identical to a whole-frame draw. That includes the blend state and camera a text leaves behind for the drawers after it.

Today `Decide` marks only `Lib_SpriteDrawCB` entries for skipping. It checks that the entry is bounded and its box misses the damage, then sets `skip` to 1 for an empty box and 2 otherwise. The walk's `kept` hook is `Lib_SpriteDrawKeepState`, which takes just the argument. A text outside the damage falls through and runs its full layout and glyph pass for nothing. Texts differ from sprites in one way. A sprite outside the damage draws nothing there. A text that changed, for example one that is still revealing, may need its callback to run so its own state advances. So I only want to pass over a text that reads exactly as it did last frame.

`Damage` already compares hashes for every entry that stayed in the chain, but it drops the result. I'll record it in a new per-entry `same` array in `SkipState`, cleared alongside `matched`. An entry that is new or removed leaves `same` at 0 and never qualifies. In `Decide` I'll restructure the loop so the bounded-and-outside test applies to both callbacks. Sprites keep their 1 or 2 marking. Texts get 2 only when `same[index]` is set, and an unchanged text never gets 1. An unbounded text is never skipped.

A skipped entry still has to leave behind what later drawers rely on. For a text that is the camera it stashes for its own drawing, and the blend state its glyph flushes set. The flush only happens when glyphs were actually queued. So the text code needs to remember, per draw entry, whether its last drawing set blend, and replay that in a `Lib_TextDrawKeepState`. The walk's `kept` hook then has to know which kind of entry it is keeping. I'll widen `DrawWalkFilter::kept` to take the callback as well as the argument. I'll add `Main_FrameKeepState`, which dispatches on the callback to the sprite or text keep-state, and install it from `Main_DrawCB`. The comment above `Main_DrawCB` should describe the new exception.

The test should put an unchanged, finished text in one area with a sprite in another area that inherits whatever blend is bound. Beneath them goes a ground sprite using a different blend. Changing the lower sprite's colour makes damage only there. The partial frame must match a frame drawn whole, pixel for pixel, across more than one colour change.